When an RTF document contains a table whose cell paragraphs still carry list or legacy numbering properties, the import turns each table row into a list item, or prefixes the row with bullet or number text that was drawn only for the list. Table rows should come through as plain lines of cell text, with no list membership and no stray labels. Separately, groups nested inside a field's opening group should not themselves be treated as starting a field.

Right now the reader ignores the table-paragraph control word, so a paragraph inside a table looks like any other paragraph. If it carries `ls` or a `pn` kind, `listRunOf` puts it into a list run. If no run is found, the block-finishing code inserts the `listText_` label as literal text whenever the label is not blank. Table rows then come out numbered or bulleted, which is wrong: a row is one line of cells, not a list item. I want to track table membership on `ParaState` as a flag set by the control word. Because `Pard` resets the whole `ParaState`, the flag clears at the next `\pard` without any extra code. For the `intbl` word to be recognised at all, it also needs an entry in the `W` enum and the word table. `listRunOf` should return null for table paragraphs. The label-insertion branch must also skip them; otherwise the fallback would print the label anyway.

While in the group-push code, I see that a pushed copy resets `startsDest` but still inherits `startsField`. A nested group inside a field's opening group probably then looks like a field start of its own when it closes. It should be reset the same way. Tests should check three things. First, an `\intbl` paragraph with `\ls1` produces no list and no label text. Second, the next `\pard` paragraph with `\ls1` is a list item again. Third, a field containing nested groups still imports its result correctly.